The animated GIF widget in Qt Designer has no context-menu action for picking its GIF file. Users must edit the path property by hand, which is awkward and error-prone. They want a right-click task-menu entry on the widget that lets them choose the GIF.

Today `AniGifPlugin::initialize` only sets `initialized_` to true and ignores the form editor it is given, so nothing is ever registered with Designer's extension manager. Designer builds a widget's context menu from task-menu extensions registered for `QDesignerTaskMenuExtension`. To add an entry, I need to register a factory with the core's `extensionManager()` during plugin initialization. I'll put the factory and its menu extension in their own header, `designer/choose_gif_menu.h`, rather than in the plugin class, which keeps the plugin thin.

Designer may call `initialize` more than once, so I return early when `initialized_` is already set, to avoid registering the factory twice. If `core` is null I still mark the plugin initialized but skip registration. Ownership of the factory passes to the manager, so I release the `unique_ptr` when handing it over. A test should check that the extension is registered exactly once and that the context menu shows the choose-GIF action for this widget type.